Text lines and images in the PDF engine accept the same fitting options: box size, orientation and fit method. Each of the two fitting routines reads and interprets those options separately, with the same lines written twice. Any fix or new rule for how a box or a quarter turn is read has to be made in both places, and the two can drift apart, so text and images would start to behave differently under identical options. The wanted outcome is one shared reading of these options for both routines, with placement results left exactly as they are today.

Right now fitTextLine and fitImage both start their fitting work with the same six declarations. They read the two boxsize values at indices 0 and 1 with a default of 0.0. They set hasBox when both values are positive. They get the angle from orientationDegrees, set across when the angle is 90 or 270, and read fitmethod with "nominal" as the default. Later, both pass hasBox ? boxW : 0.0 and hasBox ? boxH : 0.0 to placeObject as the box dimensions. The block is copied word for word, and that copying is all I want to remove.

I'll put a small struct in the anonymous namespace, next to placeObject, that builds itself from an OptionList and holds those six values. I'll also give it two helpers that return the box width and height to place against, or zero when there is no box. I prefer a struct to a free function that returns a tuple, because the fields keep their names and the two zero-or-box expressions move into it too. I also thought about passing the struct into placeObject, but placeObject takes plain numbers and may be called elsewhere, so I'll leave its signature alone.

The members get initialised in the constructor's initialiser list. hasBox depends on boxW and boxH, and across depends on degrees, so declaration order matters here. I'll declare the fields in the order boxW, boxH, hasBox, degrees, across, method, which puts every field after the ones it reads. If someone reorders them later, the values would be wrong without any error, so the declaration order is something to keep as it is.

To keep the bodies of the two routines unchanged, each one will bind local boxW, boxH, hasBox, across and method from the struct. I'll bind method as a const reference to the struct's QString, which is fine because the struct lives for the whole call. The scaling code stays as it is: the text path's room-along and room-across logic, and the image path's roomW and roomH swap with its sx and sy choices. Only the degrees argument and the two box arguments to placeObject change, to fit.degrees and the helpers. readPosition is still read separately, because position is not among the shared fields.

Edge cases stay as they are now. A box with one dimension zero or negative still means no box, so placeObject gets 0.0 for both dimensions. Any orientation other than 90 or 270 is still not across. The clip method still needs hasBox before it clips. Nothing in the header or the public interface changes, since the struct is local to this file.

Tests should hold the existing behaviour for both text and images: no box, a box with one zero dimension, each of the four orientations, and each fitmethod, especially clip with and without a box. Any existing rendering or transform checks should still pass. A useful new case is fitting text and an image with the same option string, and checking that they use the same box and turn.